The rename test table lacks coverage for a few cases: case-insensitive replacement when only the first or only the last match should change, and a sequence starting at zero. These paths can regress without any test failing. Tests should pin down that the correct occurrence is picked regardless of letter case, and that a zero start is still zero-padded to the requested width.

The data-driven table already covers case-sensitive replace ("case must agree"), last and all of a repeated extension, and several sequence edge cases: wider than padding, negative, padding zero, negative padding and huge padding. What it does not check is a case-insensitive replaceStep (one with no case flag) combined with the first or last option. The risk is that the search for an occurrence uses a case-insensitive comparison for "all" but falls back to an exact match when locating the first or last one. To catch that, I want strings where the occurrences differ only in case. For "img IMG iMg.jpg" with pattern "Img" and last, only "iMg" should become x. For "a IMG img" with first, only "IMG" should. Those inputs show both that case is ignored and that the right position is chosen.

For sequences, negative values and zero padding are tested, but a start of 0 is not. Zero is a plausible edge case for number formatting, either treated as "no number" or given the wrong padding. So sequenceStep(0, 3) should produce "File - 000". This probably needs no source change. I am only adding rows beside the related cases already in the table.